At zooms where the window does not hold a whole number of view units, presses stop landing on what is drawn under them, and the error grows toward the window's bottom-right corner. The play screen draws the world by spreading a truncated whole number of view units over the window (at zoom 3.19 it draws 601 across), while the press mapping treats every window pixel as the zoom's worth of a unit. A press right at the edge of a figure near the far corner can then reach the wrong thing. Presses should reach exactly what the frame shows, at any zoom and anywhere in the window.

Today the press tests place the camera and find pixels with plain arithmetic. `PressWorld::view` sets `dx` to `trunc(960 / zoom) - at.x` (and likewise for y), so the human's feet sit at the window's middle. `pixel` returns `(x + dx) * zoom` and `(y + dy) * zoom`. Other helpers use the same scale-by-zoom mapping: the drag tests, the play-screen tests, the world-screen tests and the camera test's `world_under`. That mapping is correct only when `1920 / zoom` and `1080 / zoom` are whole numbers, as at zoom 1 or 6.

The screen, though, draws trunc(1920 / zoom) by trunc(1080 / zoom) view units stretched over the whole window. At zoom 3.19 that is 601 by 338 units, not 601.9 by about 338.6. So window pixel p shows view point p × 601 / 1920, not p / 3.19. The two mappings agree at the origin and drift apart linearly, and near the bottom-right corner they differ by a few pixels. That is enough for a press just inside a figure's edge to resolve outside it. The camera has to own one mapping between window and view that matches the drawing. I'll give it `view_width`/`view_height`, `view_at` (window to view), `window_of` (view to window) and `window_to_logic_f`, and make `screen_to_logic` agree with them out to pixel (1919, 1079). The press path should then agree as well. I probably need to check that `press_spot` goes through the camera and has no zoom division of its own.

I also need to move every test helper onto those camera methods, so that their pixels match what the screen does. `view` will get window coordinates for the feet, defaulting to 960 and 540, and compute `dx`/`dy` from `view_at`. `pixel` becomes `window_of(logic_to_screen_f(...))`. The drag, play-screen and world-screen helpers change the same way, and so does the viewport in the world-screen fixture. Leaving any helper on the old formula would make the tests inconsistent at uneven zooms.

I won't build the new test's expected pixels through the camera, because that would make the check circular: a camera bug would move the target and the press together. Instead `drawn_pixel` spells out the drawing's own projection, `view * 1920 / trunc(1920 / zoom)` and the same with 1080. The camera test covers the other direction. It round-trips window and view points at zooms 1, 3.19 and 6, and checks that the projection's far corner lands on (1920, 1080).

The new test needs a point a known number of pixels to either side of a picture's edge, and the picture is rotated by the planet. `by_human_side` takes the side of the human's box that faces the flag. The flag's picture lies behind the human there, so just outside that edge the press should reach the flag menu. It maps the edge point `up` units above the feet, then maps a point one local unit further out, and steps along that direction by `out` window pixels. Half a pixel inside should reach "human"; one and a half pixels outside should reach "flag menu". I'll check this at 1 and 4 units above the feet. Each case calls `view` again, since every frame is drawn on a turn of its own.

The test then fixes the zoom at 3.19 with the human's feet at window point (1860, 1000), near the far corner where the drift is largest. It requires each of the four presses to reach what is drawn under it. Under the old scale-by-zoom mapping, the presses just inside or outside the edge would probably land on the wrong side.